Saving a user's column widths and positions in a table panel runs on the connection's shared change transaction. If another window, such as a running import, owns that transaction, the save can commit or roll back that window's work. The column save needs its own isolated transaction.

Today TPnTbl::SaveUserColumns calls DB().StartTransaction(), then SaveTblUsrData, then DB().CommitTransaction(). On failure it rolls back whatever DB().ActiveTransaction() reports. That transaction is the connection's single change transaction, so a width save can commit or roll back another window's pending work, for example an import. The fix is for the panel to create its own transaction with DB().CreateChTr(), start it, pass it down, and commit or roll back only that one. So SaveTblUsrData needs an optional FbTransaction pointer, defaulting to null, so that other callers keep the old behaviour. The header needs a forward declaration. The recursive saveUsr threads the pointer into each TRec it builds, via TRec(false, tr).

I wrap the rollback in its own try so a failing rollback cannot escape the catch-all. A test should run the save while another transaction is active on the change transaction, and check that the other transaction stays active and uncommitted while the column rows are stored. I still need to check whether other SaveTblUsrData callers exist and whether any of them should pass a transaction.